When another program opens the data file during an instant in which the agent's version is in place for a race the agent lost, then writes its own version some seconds later, the agent judges that version by when it gets around to reading it. The same happens when the agent's loop is busy or the writer closes the file late. By then the agent no longer recognises the version as built on its own short-lived placement, and the edit that placement hid can vanish without a copy or a message. A version should be judged by when it was written, however late it is read. Separately, the wait message shows "(another program)" when the holder cannot be named, and it should leave the parentheses out.

Today `takeVersion` merges another program's version against `recentPlacements()`. That first prunes `placements_` against the current uptime and then returns whatever is left. Each placement lives for `racedReadWindow` or `staleReadWindow` measured from now. So the question "was this version written on top of one of our placements?" is answered against the moment the agent looks, not the moment the other program wrote. A slow shell redirection that opened the agent's raced version and finishes seconds later can arrive after that placement has been pruned. The merge then treats it as an ordinary newer version, and the displaced edit that our placement had hidden is dropped.

I want every caller to pass a `seenAt` uptime that stands for when the version was written, and `recentPlacements(seenAt)` to keep the placements that fall within their window of that time. For a file that `lookAtFile` reads, the time comes from the file itself: uptime now minus the seconds since it last changed. I use the inode change time rather than the modification time, because any program can set the modification time back and none can set the change time. `FileIdentity` gains a `changedNanoseconds` field, but it is left out of equality: a rename changes it while the contents stay the same, and equality must not flip because of that. `FileManager::secondsSinceChange` reads the real clock, because file times are kept by it, and it clamps at zero in case the clock is set back.

For versions found under a temporary name beside the file, the right time is when the pending was found. At that point its writer had already opened our version in place, however long it then writes. So `Pending` records `at` when `keepReturned` pushes it, and `takePendings` passes that value. In `writeDataFile`, the version is read right at the race, so now is correct there.

The pruning also has to keep placements long enough for a late look to still find them. I could simply widen the windows, but that would make a fresh version look raced long after the fact. Instead, `prunePlacements` measures against a horizon that sits `lateLookAllowance` (30 seconds) before now, or earlier still at the oldest pending's `at`, so nothing a waiting pending needs is dropped. The filtering by window then happens against `seenAt` in `recentPlacements`, which keeps the decision itself as tight as before. A placement made after `seenAt` gives a negative difference and is still offered, which matches what happens today. The count cap of `maximumPlacements` still bounds memory. The existing bound test needs to allow `staleReadWindow + 30` and run more saves so that it still exercises pruning.

The holder message is a small side fix. `holderOf` should return empty when no writer can be named, and each caller decides what to say. `waitForHolder` falls back to "another program". `noteWait` computes the holder only for `beingWritten` and omits the parenthetical entirely when it is empty, instead of printing "(another program)". The header comment should state that it can be empty.

The test should reproduce the real scenario. I lose a race in which an outside edit "displaced" lands during the write. At the exchange step, a shell writer opens the agent's version (which lacks "displaced"), adds "W", and truncates. I then advance the loop by `racedReadWindow` several times before the writer finishes, so the placement would be stale if judged by now. After the writer finishes and the agent saves, the file must contain the writer's edit. "displaced" must survive either in the file or in a copy beside it whose path the user is told, and no leftovers may remain.